After a device loss and restore, surfaces that were built in memory and then dropped their pixel buffer once uploaded (the piece sheets) come back blank. They should come back with their pixels, and they should not hold a CPU-side buffer afterwards.

Right now InvalidateSurfaces just calls ReleaseDirectDrawSurface on every surface in the snapshot. Surfaces loaded from a file get refilled from that file in RestoreLostSurfaces, and surfaces that kept a buffer can be re-uploaded from it. A surface that dropped its buffer after CommitBits has its pixels only on the device, so once the device surface is released nothing is left to restore from. So before releasing, I read those surfaces back. That means surfaces with no buffer, with a live device surface, not flagged FlagLoadOnDemand or FlagNotLoaded, and without an m_pathOf entry, because a file refills those anyway. For each one I call CreateBuffer and then LoadBuffer.

I could read back every surface, but that wastes memory on file-backed ones and would leave buffers behind permanently. Instead I track the read-back surfaces in a new m_readBack set, and after restore I call DropBuffer on those once IsValid holds, so they end up as they were before the loss. A surface that already had its buffer is never added to the set, so it keeps its buffer. The set has to be cleared in the destructor and have entries erased in FreeUnusedSurfaces, so no stale pointer survives. m_readBack and m_pathOf are only touched under the lock, since other threads use the manager.

The test should check that a sheet's pixels match after restore, that the sheet has no buffer afterwards, that a memory surface keeps its buffer, and that a file-backed surface still matches its file.